Chart data records still carry the chart type as a raw int16 and the axis and parameter names as strings. Every caller has to cast the type and convert quantities to names and back, with fallbacks to None scattered around. Records should hold the chart identity and quantities as real typed values, so callers can pass and compare them directly.

Right now ChartSample::Prepare builds its record header from identity.ChartType plus two strings made with QuantityName on the X and Y axes. LineRecord does the same conversion and also casts the chart type to std::int16_t before storing it. Other places undo this. IdentityOf parses the names back through QuantityFromName and falls back to Quantity::None. LegendConditions parses ParameterName the same way. ChartWindowModel::Close passes a casted type and two names into RemoveIdentity. The round trip is noise, and a name that fails to parse quietly turns into None.

I'll have ChartDataRecord store the ChartType and Quantity values directly. ChartIdentity and IdentityOf probably move next to the record type, since the record header now depends on them. Then ChartRequestHeader and RemoveIdentity each take the ChartIdentity itself, and LineRecord just assigns the fields. The identity header can drop its includes of chart_quantity.h and product_record.h. Anything that reads or writes these records as text, and any other callers of ChartRequestHeader, still need a look. Tests should check that a record built from an identity gives the same identity back through IdentityOf and BelongsTo. They should also check that legends still show the right unit when ParameterName is set directly to Quantity::EffectivePower.